When an OCR'd line holds a card number or other grouped figures in a proportional font, the groups come back run together. "4111 1111" reads as "41111111" because the gap between groups is not recognised as a space. Today only monospaced numbers get split. Grouped figures should keep their spaces in proportional fonts as well, without breaking numbers that merely have wide gaps around points or colons.

Two functions are involved. partsAtSpaces splits a word of figures only where two figures stand at least twice their advance apart. goesOnWithoutSpace joins the engine's next word onto a number when the glyphs on either side of the blank are no further apart than half again the advance. Both limits are tuned for monospaced fonts, where a space adds a whole advance. In a proportional font the figures still share one width, but the space is only about half a figure wide. So a gap between groups comes to roughly 1.5 advances. That falls under the split limit, and it also lands inside the join limit, so "4111 1111" gets glued into "41111111" from both directions.

I'll lower the split threshold to 1.35 advances and tighten the join limit to a quarter again the advance. A 1.5-advance group gap then splits and stops joining. Normal figure spacing at about one advance stays joined. The edge case is the narrow point. It sits mid-cell, so the ink after it stands apart as far as proportional words do. "150.117." next to "143.98" has to be joined back into one number and must not be pushed apart by the tighter join limit. I need to check that this still holds and update the doc comments to match.

Tests should cover:
- a proportional card number splitting into groups;
- monospaced "12  408  95" still splitting;
- "043 f3ab0" still joining;
- "6:45AM" spacing staying unchanged.